The wiring that connects a network link's events to a running game currently sits inside the front end's window code, where it cannot be reused or tested apart from the UI. It should be reusable wherever a game link is opened, with the same rules: act only while the game is running, and hold back while its clock is held.

Today FrontEnd::OpenNetLink builds a QtNetLink::Events by hand. It has lambdas capturing this that forward connection requests, incoming bytes and errors to PeerConnectionRequest, PeerDataArrival and PeerError, but only while g_.ended is false. It also sets a busy predicate that reports g_.clockHold > 0. None of this needs the front end except to reach g_. So I want a free function next to QtNetLink that takes a Game& and returns the events. A forward declaration of Game in the header keeps the header light. The implementation file picks up game/game.h and net/peer.h, and the front end no longer needs net/peer.h.

The lambdas capture the game by reference, so the game must outlive the link. The front end owns both, so that probably holds, but it is worth checking. The header comment should state the two rules. A test can drive a link with a Game and pin down three things: each event calls its peer handler only while ended is false, nothing calls it once ended is set, and busy follows clockHold.